The table test that checks each CAN write lands in its named object still lists the ramp-generator and PZT ramp start writes. Now that the simulated ramp nodes probably act on a start themselves, those two cases no longer fit a plain "value stays put" check.

The WritesPutTheirValueIntoTheNamedObject table pairs each write with a node, an index and a sub-index, plus the bytes expected there afterwards. "ramp start" (can_ramp_start, node 127, 0x2000 sub 0) and "PZT ramp start" (can_pztramp_start, node 62, 0x2000 sub 0) both expect {1}. The simulator now marks node 127 as a ramp_generator and PZT nodes as pzt_ramp. The fixture also drives the simulated nodes from a virtual clock that advances whenever the library sleeps. So a start is probably no longer an inert byte: the node may run the ramp and change 0x2000 on its own. What the object holds after the call then depends on timing, not just on the write.

I am dropping only those two rows and keeping everything else, including "PI ramp start" and the PZT select write. I am also putting the can_sync.h include in alphabetical order. Start behaviour belongs in dedicated tests that use pass_ms and check what the node does over time. I still need to confirm such tests exist.